A report path that runs through a folder not yet made, such as new/../mine, is accepted as a new folder even when it names an existing folder of the user's. Making "new" then leads there. The folder the path really names should be judged and written, and the marker should never be left cut short.

Today reportFolderRefusal calls fs::status on the path exactly as spelled. With a missing element before "..", the status lookup fails with no_such_file_or_directory, so the path counts as a new folder. Only the root check and the protected-folder comparison go through the private resolved helper. Once createReportFolder makes the missing parent, the system resolves the ".." and the marker lands in a folder that was never judged. That folder might hold the user's files, or a file or a dangling link of that name. I am moving the weakly_canonical resolution into a public resolvedFolder. The refusal resolves first and checks that folder. The launcher keeps the given path only for messages and the refusal, and uses the resolved one for clearing, creating and writing. That way the judged folder and the written folder match.

A second problem is the marker itself. Writing it in place can fail partway, for example on a full disk. A cut-short marker would make the launcher refuse its own folder from then on. So I write it beside the real name and move it into place, and the header should promise that a failed write leaves any earlier marker as it was.

Tests should feed paths of the form root/"not yet"/../x for x being a user folder, a file, a dangling link and our own folder. Each should get the same verdict as naming x directly.